The headless mark command can only provoke one controller fault on the simulated machine: the link going silent a set number of command lines after the first laser mark. The station's other failure paths are a controller that stops answering, one that answers garbage, a dropped link mid-glyph, a motion buffer that runs empty, and a tripped limit switch. None of these can be reproduced from the command line. I want `mark` to start any of them at the first laser mark with `--fault silent|garbage|link-lost|underrun|limit-switch`, simulator only, so that tests can check each fault stops marking with the laser off and tells the operator exactly once.

Today cmdMark parses --link-lost-after, refuses it under --preview and when the address is not the simulator, and arms it from pump.onPump. It uses linkArmed so that arming happens once, as soon as sim->markCount() passes the count taken before the run. That hook, which fires on the first laser mark while the station is in aimsMarking, is the natural place to inject any simulator fault. The simulator probably already has setters for these faults: setNoReply, setGarbageReply, setLinkLostAfter, forceBufferUnderrun and setLimitSwitch. The command line simply has no way to reach them.

I could add one boolean flag per fault, but that would mean five options and five arming branches. A single --fault NAME option is simpler. It maps the name to a std::function<void(DmcSimulator&)> through a small lookup, simulatorFault, which returns an empty function for unknown names. That one value then does three jobs. Its emptiness tells the parser to report a usage error that lists the accepted names. Its truthiness drives the preview and non-simulated refusals. It is also the action the pump calls once. This keeps the per-fault knowledge in a single place, and <functional> has to be included.

The mapping needs some choices. For "link-lost" I drop the link three command lines after the first mark with setLinkLostAfter(3), so the loss lands mid-glyph. That is distinct from --link-lost-after, which takes the operator's own count and stays as it is. For "limit-switch" I trip the X forward switch with setLimitSwitch('X', 1), because labels run along X and that is the switch the vector sequence runs into. Injection shares the first-mark condition with link arming and uses its own faultInjected guard, so the fault is applied once even though onPump runs repeatedly.

There are a few edge cases. Combining --fault with --link-lost-after is allowed, and both arm at the same moment. I leave that alone rather than forbid it. Under --preview there is no marking run, so the existing refusal grows to cover a fault as well; its message already reads as covering "cut off". When the address is not the simulator, the shared error now names both options. The parser consumes the value with args.at(++i) only under hasValue, as the other options do, so a bare --fault at the end falls through to the generic usage error.

Beyond this function, kUsage and the command table's one-line synopsis in the other file both need the new option, and kUsage a sentence on what each fault does.

The test should extend the existing abort and link-loss case table into one over controller faults, with one row per fault name and the stop reason expected for it. For silent and garbage that is "no reply from the controller". For link-lost it is "link lost", for underrun "nothing progressed", and for limit-switch "limit switch". Each row keeps the existing checks: the run stops with the laser off, and it stops partway, so marks.csv is non-empty. It also pins down reporting from dialogs.log. Every fault produces exactly one error box, and that box contains the reason. An operator abort produces none. The once-only check matters because a fault seen on several polls could easily raise duplicate dialogs.